In the trend plot, things drawn at a given time (marks, tick labels and the like) sometimes land one pixel column away from the column that holds the data for that time. It happens near column boundaries, because time-to-column conversion does not agree with how the history is split into columns. Every time should map to the same column the history puts it in.

Right now the X lambda in DrawPlot maps a time to `plot_x + (ms - from_ms) * columns_count / span_ms`, which is d·count/span truncated toward zero. History::Columns, however, starts column i at from + i·span/count, rounded down. Those two roundings disagree. A time that is at or past the rounded-down start of column i can still give d·count/span a bit below i, so X places it one column to the left of the data it belongs to. The right column is the largest i whose start is at or before d. That means i·span < (d+1)·count, so i = floor(((d+1)·count − 1)/span). I'll use that formula so X matches the column edges exactly, instead of nudging things with ad-hoc rounding.

d can be negative when a time lies before frame.from, and plain integer division truncates toward zero, so I need a true floor division. There is already a FloorDiv lambda further down in DrawPlot for the tick loop, but X is defined before it. I'll move it to a free function in the anonymous namespace and use it in both places. The test helper XOf computes an x for a time and has to use the same formula, or tests will disagree with the drawing. A test should take times exactly on a column start, and one millisecond before it, and check that each maps to the column History::Columns assigns.